The MCP install success message tells users to start Quarvel Dorarov "using the menu bar". That is macOS wording and does not fit this app, which lives in the system tray. The message should point users to the tray instead, so they know where to find the app after installing.

Right now MCPInstaller::showSuccess ends its informational text with "Don't forget to start Quarvel Dorarov using the menu bar." This app runs in the system tray, so pointing users at a menu bar misleads them. The fix is a wording change only. The sentence becomes "Don't forget to start Quarvel Dorarov; it runs in the system tray." The rest of the message stays the same: the endpoint list, the client/profile mode line, the command path and the restart hint.

The installer test that installs into a missing config file compares the whole alert text exactly. Its expected string has to change with the message, or it fails, and it should keep checking the full text. Other places may still use the old menu-bar wording, and I want to search for them. The first-run completion alert in AppDelegate is also changing so it reports whether a service manager started the daemon. Its test covers both the systemd and non-systemd wording.